Each test that builds a page or drives a connectivity change fills its own service registry by hand, copying part of what the application root registers. The copies have drifted: different tests register different subsets, and some register the same service with a different creation mode. A test can pass while production, which has the full set, behaves differently, and adding a service to the app means editing several test files. I want every test to get the same services the application root registers, from one place, so tests match the real application and stay in step with it.

In this file, a local addChangeServices registers ConfigManager as lazy and shared, NotificationViewModel as lazy and owned, and ConnectivityManager and TimerManager as eager and shared. The page tests each do something similar in SetUp, but not the same. The about page adds ProxyManager and has no connectivity or timers. The home test registers ConnectivityManager lazily and builds on addAlertServices, which only adds ConfigManager and NotificationQueue, then adds DeviceDataManager and ProxyManager. The notification view test uses addAlertServices alone. Each comment says "as the application root registers them", but every copy covers only the slice its test happens to touch.

The real problem is that these are many copies of one list, and each copy drifts on its own. My plan is one helper, test::addAppServices, in a new support/test_services.h. It registers the full set the way the root does, and every test calls it. I could instead extend addAlertServices, but it sits beside alert-specific fixtures and its name is too narrow. Leaving each test to list only what it needs is exactly what went wrong. Once all callers use the new helper, addAlertServices goes away.

Registering everything in every test has effects I need to check. Services the root creates eagerly will now be built in tests that never created them before. I still need to confirm which creation mode the root uses for ConnectivityManager, since this file registered it eagerly and the home test lazily. The tests here call ConnectivityManager::instance() directly, so either mode should satisfy them. NotificationViewModel is owned by the registry, so it is destroyed when the test's registry goes out of scope. Its getRssHistoryItems coroutine awaits HistoryRepository on another thread, so it can resume after the object is gone. I will hold a QPointer to the view model across the await and return the rows without touching members if it has been destroyed.

The existing tests here should keep passing unchanged: the file rewrite cases, the refused candidate that stays pending, the refused value sent again with the next change, and a newly accepted zone polling its channels alongside the running ones. I would also add a test that tears down the registry while a history load is still running and checks that it finishes without crashing.